Every copier in the replication and transfer code takes its own bundle of queries, controls and settings. This makes the copiers hard to call consistently and hard to run in tests without the window. They should all share one copy context and one result type. Each copier's documentation should say which label or progress bar it reports through.

This header declares the generic copy (`Copia`, `GeraCadastros`, `AtualizaCadastro`). It uses `ContextoCopia` and `ResultadoCopia` from the transfer namespace, included from forms/transfer/ContextoCopia.h and Resultado.h. The other copiers are moving to one shared context and result in a copiador namespace, under forms/copiador/Contexto.h and Resultado.h. Those are write-offs (their own `ContextoBaixas`), manual write-off (`ContextoBaixaManual`) and prices (`ContextoPrecos`, `ContextoPrecoEspecifico`). For this file I only need to switch the includes and the using-declarations to `copiador::`. Keeping the local names `ContextoCopia` and `ResultadoCopia` means the declarations below them stay as they are.

The shared context no longer carries one bar per copier. So the comment on `AtualizaCadastro` has to say which bar it drives. That is ProgressBarSec, the only one the window gives it. The implementation file and every caller that still includes the transfer headers need a look. The test fixture is also being rebuilt around the shared context. A test should confirm that `AtualizaCadastro` still undoes the whole table on the first failing row and matches TBGERSENHA on NOME.